The login dialog (Tgirisform) opens as an ordinary dialog window. It should instead have a tool window's frame, the smaller title bar that an auxiliary window gets, so that its look matches what is wanted. A test should pin down its window type.

Today the Tgirisform constructor passes Qt::Dialog to the QDialog base, together with the title, close-button and fixed-size hints. That gives a normal dialog frame. The window type is one value of the window-type bits, and Qt::Tool already contains Qt::Dialog's bits, so ORing in Qt::Tool next to Qt::Dialog would just yield Qt::Tool. I replace Qt::Dialog with Qt::Tool and keep the other hints as they are. Then windowType() reports Qt::Tool, the frame is a tool frame, and the title bar still shows the title and close button.

A Qt::Tool window probably still behaves as a dialog as far as QDialog's exec and modality go, and it stays tied to its parent. How it shows in the taskbar may change on some platforms when the parent is null, and that is worth checking. The existing login test already checks the title "Giriş" and the size 368×550. I add a check there that windowType() equals Qt::Tool, so a later change to the flags cannot quietly bring back the old frame.